Free-standing windows such as the waybill entry do not end when the main window closes. They stay on screen and keep the program running, and their unsaved work gets no prompt. Closing the main window should close them too. If any of them refuses, for example over unsaved work, the main window stays open and no shutdown is logged.

Today TMian::closeEvent runs its earlier checks, then writes the "关闭系统" syslog entry, sets m_closing, calls m_mdi->closeAllSubWindows() and accepts. It never looks at top-level windows outside the MDI area. It also ignores whether a subwindow refused to close, so the shutdown is logged and accepted anyway. Free windows are also created with no parent, so they are not tied to the main window at all. The registry needs to pass the owner to the factory. Since the flag is still Qt::Window, they remain windows of their own but are owned by TMian.

In closeEvent I want to go through QApplication::topLevelWidgets() and skip this window, hidden widgets, popups and tooltips. Each remaining window gets close(), and a false return means I ignore the event. Next I close the MDI subwindows, and if any is still visible, I ignore the event too. Only after all of that do I log and accept. That order means a refusal leaves no shutdown record.

A test should open an entry with unsaved work and check four things after the close attempt: close() returns false, both windows remain visible, and the syslog count is zero. It should then clear the unsaved flag, close again, and confirm no top-level widget is still visible.